Sorting a large catalogue is slower and more memory-hungry than it should be. Building the sort keys creates a temporary key object for every row and sort term before copying it into the shared key buffer. Keys should go straight into that buffer, and the comment about how generously the buffer is sized should say what is actually true.

In `RecordSet::rebuild`, each row and term calls `sortKey`, which returns a fresh `QByteArray`. For text values, `sortKey` also reserves four bytes per UTF-8 byte plus two. The result is then appended to `keyBytes`, and `keyStarts` records the end offset. That means one heap allocation per value, plus a copy, and it undoes the point of keeping all keys in one buffer. I will replace `sortKey` with `appendSortKey`, which writes into a caller's `std::string`. `appendOrderedDouble` and the collation step then append directly. `rebuild` passes `keyBytes` itself. `compareRows` reuses two strings across terms instead of allocating fresh ones.

The current comment calls the reservation a bound on the longest possible keys. The new comment should describe it only as generous: a collation key usually takes one to two bytes per UTF-8 byte, and a longer one simply makes `keyBytes` grow. Growth is harmless because `keyStarts` stores offsets, not pointers. A test should pin down that orders are unchanged for empty, numeric and text values, including keys that outgrow the reservation.